The player tests run clips into a null sink on a private sound server, but they can only check what the player reports (that it started, ended, or failed). Nothing tells when sound actually comes out. Now that an alarm clip is opened a few seconds before its minute and then played at the minute, we need to check that the sound really starts promptly, not just that a "playing" report arrives. The tests should be able to record what the sink outputs and find when it first turns loud after a given moment.

The test support code has a `SoundServer` that starts and stops a private server, with `Stop()` killing the server and waiting up to 5000 ms, and `HideEverySoundDevice` to keep real devices out of the way. Nothing listens to the null sink, so a test cannot measure the gap between calling Play and hearing the clip. I am adding a small recorder that runs `parec` on `nullsink.monitor` as raw s16le, mono, 44100 Hz, with a 10 ms latency so each read arrives soon after the audio. The timing stays close to the truth, and the test does not need an audio-input path of its own inside the process.

`Start()` launches the process and starts a clock. It then waits until some output arrives, because the monitor sends silence even when nothing plays, so the first bytes show the recording is live. It gives up after 10000 ms, or earlier if the process has exited, and returns the error text from stderr. Each `read()` appends the new stdout bytes to a partial buffer and handles only an even number of bytes, leaving an odd trailing byte for the next read. It computes the peak absolute sample of that chunk and stores the peak with the clock time of the read. `firstLoudAfter(since, level)` reads again and returns the time of the first chunk after `since` whose peak is above `level`, or -1 if there is none. The timestamp is when the chunk was read, so it is a slightly late upper bound, which is acceptable for "sounds within N ms". `std::abs` on int needs `<cstdlib>`. The destructor kills `parec` and waits up to 3000 ms.

The header needs the class with its process, clock, partial buffer and list of pieces. `WriteSineWav` is gaining an amplitude parameter, so tests can make tones that clearly rise above the threshold. A test should note `now()` just before Play, then check that `firstLoudAfter` finds a loud chunk within a tight bound. It should also check that silence, or a clip that was only prepared, never crosses the level.